Spectators have two gaps today. One who connects while the host is still waiting for its rival hears nothing until the match begins, so it can take the host for gone, and the host may drop it, before play even starts. And when a round ends while the players sit at the prompt, spectators must reliably hear that the round is over and hold all of it before the next round begins. The wanted outcome is that an early spectator stays connected through the wait and gets the match settings first, and every round reaches spectators whole.

There are two behaviours to pin down, both in the spectator path. In the feed, TWatchFeed::Ack today reports the latest round held and how far it goes, so after a round ends the spectator keeps acking something like (round, last tick). In the hub, the host talks to a spectator mainly to send what it lacks, every kWatchSendMs. Before Start there is no round to send, so a spectator that arrives early probably hears nothing.

The end-of-round case matters because when the round ends the players sit at the prompt and no new frames come. The spectator has to learn of the end from the ticks it already gets, and the host has to learn that the spectator has it all. I want Ack to answer (next round, 0) once the latest round is held up to its known end, as the header comment will now say. That tells the host the round is complete on the spectator's side and ready for the next. In the feed test, receiving the final tick of round 0 should switch the ack to {1, 0} before any tick of round 1 arrives. Once round 1's first tick lands, the ack moves to {1, 1} as it does now. I could have the host infer completion from the ack's tick count alone, but the spectator is the one that knows the round's end is known, so the ack is the right place. In the lossy-link test I add a stretch of pumping with no frames after the first round. Every spectator must then hold exactly the ticks of round 0 before NewRound is called.

For the waiting case I add kWatchWaitingMs, 1000 ms: while the match has not begun, the hub sends each waiting spectator a small sign of life that often. It must be a real, decodable message addressed to that spectator and nothing else. The spectator keeps acking (0, 0) during the wait. Those acks must not count as bad packets, or a patient spectator would reach kWatchMaxBadPackets and be let go. The interval has to stay well under kSilenceMs so neither side's silence timer fires.

I should still check how the spectator client treats this message before a welcome. It probably has to accept it without expecting settings, which may need a look in the client code. When Start is called with the TWelcome, the welcome has to be the first thing the spectator receives, not a stale waiting ping.

The new hub test connects id 5 with a matching hello and pumps every 16 ms up to 12000, acking each time. It checks that the watcher is still counted, that BadPackets is zero, that at least ten messages came, and that the longest silence is under kSilenceMs. Then after Start and one more pump, the first message out must decode as TWelcome.